Today the USB instrument listing only looks at socket names sitting directly in the USB channel folder. Instruments that the driver exposes under its device interface class subfolder are missed, so the list and serial-number searches never see them. The listing should include those sockets, plus the fixed-name ones.

The caller that builds the USB socket list, UsbChannelSockets, currently iterates socket_names_in over usb_channel_folder() and takes every entry there as a socket. The instruments' USB driver, however, places its per-device sockets in a subfolder named after its device interface class GUID. Only two legacy names, "Chrmtk0-0" and "ezusb-0", sit directly in the channel folder. Scanning just the top folder therefore misses the class subfolder's sockets. It also picks up the class folder itself and anything else lying there.

I'll add usb_channel_sockets() in this file. It lists the class subfolder first and then appends only the two fixed names from the top level, rather than filtering the top-level listing by pattern. That keeps stray entries out and keeps the GUID in one place. UsbChannelSockets then switches to the new function.

Edge cases: the subfolder may not exist, and that should simply contribute nothing. socket_names_in appears to collect a std::error_code rather than throw, but that probably still needs a check. The new function is defined above socket_names_in, so a declaration has to be visible there, likely in the header.

A test should set up both folders with stray extra entries and check that the result holds exactly the subfolder's sockets followed by the fixed names.